When the program writes a channel list to CSV, each row is built as a bare list of 21 strings whose positions have to match the header's column order. Nothing ties a value to its column. If a column is added, removed or moved in the header, or one empty placeholder is dropped, every later value shifts under the wrong heading and nobody notices. I want each exported row to line up with the header by column name, and any columns the radio has no data for to stay empty. Then the CSV stays correct as the header changes.

The row builder currently returns a QStringList literal with one entry per header column. The order is Location, an empty Name, Frequency, Duplex, Offset, the tone fields, Mode, TStep, an empty Skip, Power, a Comment holding BusyLock and Scramble, and four trailing empties. That only works while the literal and ChannelListCsv::Header happen to agree. The empties are the worst part. You have to count them to see which column each one fills, and a miscount still gives a row of plausible size with data under the wrong heading.

I'd rather name each value by its column and let the header decide the order. A small static helper takes a QHash from column name to text. It walks ChannelListCsv::Header and fills each cell with cells.value(column), which is an empty string for a column I don't mention. Name, Skip and the digital voice call columns then drop out of the builder completely. The header stays the single source of truth for order and width, and the row always has exactly Header.size() cells. I considered an enum of column indices, but that would be a second list to keep in step with the header, so it only moves the problem. A debug-only length check would catch a miscount but not two values in swapped positions.

There is still one gap: a misspelled key would quietly produce an empty cell. So the helper asserts that every key in the hash appears in the header. That check needs std::all_of, so I must make sure <algorithm> is included. I should also confirm that Header is a list type that offers both contains and size. The keys have to match the header text exactly, including the case of rToneFreq, cToneFreq and the other tone columns. I also need to keep the TStep rule (5.00 when the receive frequency is a multiple of Step5kHzInHz, otherwise 6.25) and the High/Low, FM/NFM and comment text as they are now.

A test should write a channel list and read it back by header name. It should check that every row has as many cells as the header and that Frequency, Duplex, Offset, Tone, Mode, TStep, Power and Comment each hold the expected value under their own heading. It should also check that Name, Skip and the call columns come out empty. Because the output should not change at all, any existing comparisons against known CSV output should still pass.